The lists' context menu only acts on the selected row's procedure. When I'm on a page about one procedure ("Proc: X", "Callees: X" or "Why: X"), I can't get X's callees, call tree, call graph or "why used" without finding a row that names X. The menu should offer these actions for the page's procedure as well, next to the row's entries.

Today SelectedRowCallersTree takes the procedure text from SelectedRowProcedure, builds the call graph, walks CallTree toward callers to kCallersTreeDepth, and formats the result with CallTreeText. The whole job is tied to the selected row. The page-level actions need the same tree for any given procedure text. So I will split the body out into a CallersTree that takes the text directly and make SelectedRowCallersTree a thin wrapper. That is better than copying the graph code into the window. The row path behaves as before, returning nothing when the row names no procedure, the graph can't be built, or the tree is empty.

I also need PageProcedure. It returns the current page's title, but only for a proc, callees or why page with a non-empty title. Every other page gives nothing, so the menu can hide those entries. ProcedureName cuts the text at the first '(' for labels such as "Callees of Foo" and for comparing against the row's procedure. Text with no '(' comes back whole. Tests should pin down which page kinds PageProcedure accepts, the empty title case, ProcedureName with and without parentheses, and that CallersTree matches the row version for the same procedure.